An intensity fit often needs several regression passes over the data, but the fit worker only runs one regression per run. Between passes the progress dialog is dropped as soon as the first regression ends, so a multi-pass fit has no single progress window, no cancel that spans every pass, and no place to show how far the series has got. I want a fit to be able to run a whole series of regressions on one worker under one progress dialog, with series progress shown and cancel honoured throughout. Single-regression fits must behave as they do now.

Today `RunFitRegression` resets the outcome and error fields, builds a `CFitNLIN` around the params and the `CInterruptModal`, marks the manager busy and points it at the worker. `Run` calls `RunRegression` once, guarded by `m_nRunCount == 0`, and then checks `m_bInterrupted`. At its end `RunRegression` sets `m_bBusy = 0` on the progress dialog. That is right for a lone fit, but in a multi-pass fit it drops the dialog after the first pass. The only outcome and error reset is in the driver, so a later pass in the same run would start with whatever the earlier pass left behind.

I'll give the worker and the driver an optional series callable that receives the worker itself. When it is set, `Run` calls it in place of the single `RunRegression`. The series can then call `RunRegression` as many times as it needs, check interruption, and update its own state between passes, such as the new `passes` counter in `IntensityFitState`. An empty callable keeps the old single-regression path. I rejected looping over `RunFitRegression` in the caller, because that opens and tears down a modal per pass. I also rejected a pass count in `NLIN_PARAMS`, because the per-pass setup (cache, pass sums) lives with the intensity-fit state, not the regression params.

There are three consequences. First, `RunRegression` resets `outcome` and the error fields at its own start, so each pass reports only itself. Second, it clears `m_bBusy` only when no series is running. Who clears the flag once a series finishes still needs a look, probably the series itself or the driver's wait path. Third, the series runs on the worker thread, so any exception has to be caught in `Run`. If it escaped the thread, the process would terminate. Whatever outcome the params hold at that point is left for the driver to judge. `SlotOf` also needs a slot for the new series-progress id (it returns 5), so the dialog can show the series position.

Tests should pin down these behaviours. A series of N passes runs N regressions while the manager stays busy between them. Each pass starts from `kNotRun` with errors zeroed. A throwing series neither crashes nor leaks past `Run`. An interrupt mid-series is still reported through `m_bInterrupted`. With no series, the worker behaves exactly as before, including clearing busy at the end.